During start-up, the output's slow work (listing ports, loading the sound font, opening the audio device) runs in the background while libraries load and the fretboard is applied. It competes with the window thread there and stretches start-up events. That work should overlap only with the splash.

Today `startUp` creates the window and immediately launches `m_opening` with `std::async`, which calls `portNames()` and `open(device)` on the MIDI output. Only then do `loadLibraries()`, `applyFretboard(*this)` and `showPages()` run. The bench's measurements show only how long window-thread events take on the clock, not how long the thread spends on the CPU. The likely cause is that the thread is waiting while the machine does other work, and the output's opening, running in parallel with library loading, is probably a large part of that. I want to measure the window thread's own CPU time per event alongside its wall time, so the gap is visible and not just guessed at.

I could lower the background thread's priority, or open the output only after the splash. Instead I keep the overlap but move the launch to after `showPages()` and just before `showSplash()`, where waiting costs nothing. Splitting the existing `if (m_window)` block does this. Without a window, no opening starts, which is the same as now. The `m_shutDown` check after the splash stays where it is. The comment has to drop its mention of the libraries loading. I should still check that `loadLibraries` and `applyFretboard` never touch the output before it is opened. On the bench, the gap between per-event busy time and CPU time during start-up should shrink.